A navigation the page starts itself counts as a started load as soon as the delegate accepts it, even if it is only a frame's navigation or never begins. The view should treat it as a load only once the page itself starts loading. When a page's engine process ends, by crash or by passing its memory bound, the delegate should be told, even if the page had already finished loading.

Today `engineShouldStartPageNavigation` checks `pageMayNavigateTo` and then calls `startLoad` with `fromPage` set. That asks the delegate and drops jsbridge addresses. Then, still inside the question, it cancels any running load, bumps `loadGeneration_`, sets `url_` and sends `webViewDidStartLoad`. The engine's client contract now asks about frame navigations too, so a frame navigation would wrongly replace the view's load. I split the work. `delegateAllowsPageNavigation` only asks the delegate and filters the bridge scheme. `beginLoad` does the bookkeeping, and a new `engineDidStartPageLoad` calls it only when the page itself begins. `startLoad` stays the path for loads the view asks for. For those it asks the delegate directly, skips the bridge check as it does now, and begins at once.

The other gap is process death. `engineDidFailLoad` only acts while `loading_`, so a dead process under a page already shown goes unreported. When nothing is loading, the error is `kProcessEnded` and `url_` is non-empty, I pass it straight to the delegate's `webViewDidFailLoad`. `kCancelled` stays ignored. `kRefused` needs a code too, for addresses of a scheme no page may reach. Since the delegate may drop the view, `engineShouldStartPageNavigation` should hold `sharedFrom(this)`.

Tests should pin these down:
- A frame navigation leaves the current load alone.
- The delegate is asked once per page navigation.
- jsbridge addresses still reach the delegate but never load.
- A process ending under a shown page reports a failure.
- A process ending under a blank view reports nothing.